The main window has no view commands. I can't zoom in or out, and I can't zoom to a percentage, to the current person, or to a rectangle dragged on the canvas. There is no mouse-wheel zoom and no arrow scrolling from a navigator, and holding a navigator arrow down does not keep scrolling. The selection cannot be aligned to a side. The view menu is also missing its window toggles. Please add these, with the zoom-to-area mode kept in step with a checkable menu item, so that large charts can be navigated comfortably.

Today the main window declares document commands, person counting and the quality-check hooks, and nothing for the view. ViewState already holds the transient canvas flags: the pending link modes and skipNextMouseDown. Zoom-to-area is one more flag of that kind, so I am putting areaZoom into ViewState rather than on the window. The canvas reads it on a press to start a band that sets the view instead of selecting. The window only mirrors it through a checkable action, with areaZoomMode and setAreaZoomMode. I will keep the view code in its own section and put the definitions in a separate main_window_view.cpp, so the main window source does not grow further.

For zoom, ZoomIn1Click and ZoomOut1Click go through zoomto(percent), which zooms around the window centre and repaints. Zoom1Click centres the current person at 100 % and does nothing when there is no current person. Wheel zoom goes through an eventFilter installed on the canvas. I am not subclassing the canvas for this. Every paint starts with endGestureModes, so a full repaint ends area zoom. Because of that, the menu action's checked state has to be cleared along with the flag, or the two drift apart.

For the navigator, a press records the held direction in scrollHeld_ and a QTimer repeats the scroll while it is held. After each navigator button, returnFocus hands the keyboard back to the main window. windowExtent supplies the sizes that the Viewport helpers need. Tests should pin down these points: Zoom1Click with no current person leaves the view unchanged; a repaint clears both areaZoom and the checked action; releasing a scroll button stops the repeats.